Before a list is loaded, the transponder caption labels Label14 and Label18 in the side panel do not show readable text. Only Label14 and Label18 are asked about; whether they show their control names is not settled. They get their words only once a transponder is selected. Switching the window language also leaves those two captions alone until another transponder is picked. They should always read "Nr satelity" and "SR" (or the terrestrial words when a terrestrial transponder is shown), in the current language.

At present `applyTexts` sets the transponder captions at indices 1, 2 and 3 (frequency, FEC, polarisation) but never captions 0 and 4. Those two depend on whether the transponder is terrestrial, so only `ShowTransponderDetails` sets them, choosing Terrestrial or SatelliteNumber and Bandwidth or SymbolRate from `details.terrestrial`. So at start-up, before any transponder is shown, those labels have not been given this text. After a language change they keep the old language until the user picks a transponder again. Having `applyTexts` write fixed satellite texts would be wrong: it would overwrite a terrestrial caption with the satellite one while a terrestrial transponder is on screen.

I will remember the kind of transponder last shown in a member, `terrestrialShown_`, defaulting to false so that the start state reads as satellite. I will move the choice of caption into one private helper, `showTransponderCaptions`, declared in the header. `ShowTransponderDetails` sets the flag and calls the helper, and `applyTexts` calls it too. Then a language switch re-translates whichever variant is current. The visibility of the FEC and polarisation rows stays in `ShowTransponderDetails`, since it needs no text. A test should check that a fresh window's Label14 reads "Nr satelity" and Label18 reads "SR" before any list is loaded. It might also be worth checking that the terrestrial captions survive a language change.